A rotary dial draws its scale ticks as many separate wide lines from the centre, each with its own MoveTo/LineTo. With a fan of thick lines the strokes overlap heavily, and the same pixels are painted again and again, so drawing the ticks becomes slow. The device context also lacks a GDI-style PolyPolyline for drawing several separate polylines in one call. The wanted outcome is to add that call, record and replay it in metafiles, and have the dial draw its whole fan at once, so each pixel of the union is painted once.

Today PaintStrokes takes the wide strokes that Stroke collects. When fast paths are on, it paints each one separately with the pen colour. For a few strokes that is cheap, since each stroke only visits its own rows. But the dial calls MoveTo/LineTo once per tick, so every tick reaches PaintStrokes alone, and the union never sees the fan as a whole. I want a PolyPolyline on DeviceContext that strokes every segment of every polyline into one `wide` vector. In PaintStrokes, the per-stroke loop should only run while `wide.size()` is below `raster::kSweptUnionParts`. At that size or more, the code falls through to the union path, where MakeUnion hands large part counts to MakeSweptUnion. Reusing the same threshold constant keeps the two decisions consistent. Capsule gains RowBound and Segment, which probably give the sweep what it needs.

PolyPolyline mirrors Polyline's shape. It rejects null pointers and a non-positive count, and it rejects any polyline with fewer than two points, matching the documented contract. It sums the counts to know how many points to copy into the record. If Record takes the call, it returns there. Otherwise it walks each polyline and advances the `line` pointer by `counts[i]`. The current position is not touched. Other pieces have to change too: a `record::PolyPolyline` holding points and counts, its byte accounting in BytesOf, and a Player overload that replays it. The dial side splits its tick geometry into RotaryTickLines, which returns centre/end pairs, and DrawRotaryTicks issues one PolyPolyline with a count of two per line.

Tests should pin down the tick geometry: 21 lines for the defaults at 1024 pixels, and one line when a single line covers everything. For dense one-pixel lines, the count should stay near the circumference rather than the division count. Ideally a check also confirms that recorded playback and direct drawing give identical pixels.